When the CLI rewrites a .qrl file, it forces every line to CR LF, even when the file plainly uses LF. It should keep the file's own line ends. Separately, `random` with a count of 0 or below silently succeeds. It should refuse with exit code 2, because asking for no measurements is a usage error.

Today the write-back path normalises every line end to CR LF, whatever the input uses. The sweep test for paths with blanks and Polish letters therefore expects "10\r\n20\r\n200\r\n" and a CR LF DescText line, even though the fixture it writes probably uses plain LF. I want the rewrite to detect the file's line end and use it for both rewritten and appended lines. Mixed line ends are the ambiguous case. The unit tests keep turning "1\r2\n3\r\n4" into CR LF, so CR LF stays the fallback when there is no single consistent ending. The unit fixtures move to CR LF inputs so their expected output still makes sense. In the sweep and set tests, the expectations become LF.

For `random`, a count of -1 or 0 currently exits 0 and writes nothing. It should exit 2 with "random needs at least 1 measurement, not '…'". The sweep table flips those two rows to 2. Counts of 19 and 4001 stay at 0, and the overflow case stays at 2.